The sound status line does not treat the watch's two new signal faults, mains interference and after-pulses, as faults that begin. They should chime and show like hum and clipping do. Separately, pressing "silence" hides the button, and the focus then jumps to a settings box, so the operator's next keystroke overwrites a setting.

In SoundStatus, the local `begins` decides which event kinds open a fault. It knows only DeviceLost, NoSignal, Hum and Clipping. The event log now has Interference and AfterPulses, and the recording cycle emits them through signalFaultKind. Because `begins` does not know them, they would never start the chime or count as an active fault. I add both kinds to `begins`, in line with isSignalFault in the event log.

The second problem is in `silence()`, which hides `silence_` right after the button is pressed. Hiding the focused widget moves the focus to the next box, so a stray key lands in a setting. Making the button unfocusable or moving the focus back by hand would also work, but the simplest fix is to keep the button visible. I drop the hide, and in `show()` I keep the button visible while `chiming_ || silenced_`. It stays pressed in vain until the fault clears, and `show()` resets both flags when that happens. It would be worth testing that an interference event makes the button visible, and that after `silence()` it remains visible until the fault ends.